When the music folder is reached through a symbolic link (for example ~/Music pointing to a folder on another disk), playlist entries are not written relative to the folder. The library names its files by their real paths, and those do not begin with the linked folder's path, so every song looks as if it lies outside the folder. Files reached through such a link should be listed by the same relative paths as a plain folder would give.

Right now relativeBelow only compares text. It adds the separator to the folder and checks that the path starts with that prefix, case-insensitively on Windows flavour. Then it splits what remains and rejects empty, "." or ".." parts. When the library stores the real path and the folder is a link, the prefix check fails and the function returns empty, so the song counts as lying outside the folder. I could make callers resolve their paths first, but relativeBelow is the place that decides what "below" means, so the fallback belongs there. When the prefix check fails on Posix flavour, I resolve both the folder and the path with QFileInfo::canonicalFilePath. If either comes back empty (missing file), I return empty. Otherwise I call relativeBelow again on the real paths.

Edge cases: a new defaulted throughLinks parameter stops that second call from resolving again, so it cannot loop. Windows flavour keeps its old behaviour. Paths that already match by text skip the filesystem entirely. A test should link a name such as "Music" to the real target folder and check that the playlist lists the same relative entries as before. The test should also keep checking that files truly outside the folder are still refused.